Pendar cannot start itself at log-in on Linux. Users want a "ログイン時に起動する" option in the settings dialog. Ticking it and pressing OK should put a standard XDG autostart entry in place, and clearing it should take the entry away. Cancel should change nothing. The option should not be stored in Pendar.ini.

The test fixture builds the form from world.Services with only a settings file in the temp dir. Tests of the new checkbox need two things the form services do not yet carry: where the autostart entry lives and which program it starts. I'm adding autostartFile and executable to TMainForm::Services. When either one is empty the option is not offered. The form reads whether the entry file exists when the dialog opens, so the state lives in the filesystem and is not a setting. I'm not storing a flag in Pendar.ini, because that would drift from reality if the user deletes the entry by hand. In the fixture, a WithDesktop helper sets the entry path under the temp dir. It also sets an executable path containing a blank, "/opt/my tools/bin/pendar", so that the Exec line quoting gets exercised.

The dialog test should pin these points down. Cancel writes nothing. OK writes a file whose Exec line is "/opt/my tools/bin/pendar" in quotes. The word autostart never appears in Pendar.ini. The entry passes desktop-file-validate when that tool is present. Opening the dialog again shows the box ticked, and OK then removes the file but leaves the config/autostart folder. Outside tests, the real executable path probably comes from /proc/self/exe, and the autostart folder from XDG_CONFIG_HOME. The startup code that fills these services still needs a look.